Fund-holding change lines show a made-up zero-share amount when the report gives no share figure; they should show a dash instead. Percentages sent as "-0.00" appear with a stray minus sign. Both suggest a change or a fall that the data does not contain.

Today, once the count is above zero, fundChangeText formats floatValue(shares) / kWan. A missing share figure, or one like "--", therefore reads as 0, and the line shows a zero amount as if it were reported. I am adding a feedtext::isNumber check on shares and returning feedtext::dash() when it fails. The check goes after the count test, so a zero or missing count still reads "无". isNumber now checks the whole text, so "12abc" and "nan" also get the dash.

In percentText, the sent percent is already checked with isNumber, but it is then used raw. I will pass it through feedtext::asIs so that "-0.00" loses its minus, the same way the recent-days cells now treat their figures. The computed branch for a missing percent stays as it is. Tests should cover: shares "--" with a positive count gives a dash, a zero count gives "无", and "-0.00" appears without the minus.